Backups taken before a write are hard to use. They pile up as loose files in one folder, named only by device, serial number and time, with no limit on how many are kept. The simulator's backups sit beside real units' backups. There is no command to list or restore them. Writing one back by hand names the unit after the backup file instead of its real configuration name. I want backups grouped per unit, the simulator's kept apart, only the newest kept, and `backups` and `restore` commands that put a unit back exactly as it was, name included.

Today `ReadAndSave` creates the backups folder and builds a name from `BackupFileName(module.name, serial, time)`, which gives something like `MUX-410-41000123-20…Z.MUX`. It adds a `-2`, `-3` suffix when a file of that name already exists, and writes the image there. Every backup of every unit, simulated or real, ends up in the same flat folder, and nothing ever removes old ones. The configuration's NAME is written from the file's own name. So the unit's name is lost in the backup, and writing the backup back by hand would rename the unit to the timestamped file name.

I'm moving to a layout with one folder per unit, named from device and serial number through `BackupUnitFolderName`. Inside it goes one folder per backup, named for its UTC time by `BackupTimeName`. The file inside that folder carries the unit's configuration name, through `BackupConfigFileName`. When the name is "Demo", the file is `Demo.MUX`, so `write mux-410 …/Demo.MUX` gives back the same unit and `diff --all` shows no NAME difference. I considered keeping flat files and only rewriting NAME. That would still leave a hand-written write taking its name from the timestamped path. It would also make pruning per unit a matter of parsing file names rather than listing one folder.

Some names don't fit a file name. "Garage: left" has a colon, so the file falls back to `configuration.MUX`. For every backup, whatever its name, after the save I load the INI, set NAME under CONFIGFILE to the real name, and save it atomically. When restoring, the name then has to come from NAME and not from the path. `ConfigSource::fromStdin` already does exactly this for standard input, so I'm generalising it to `nameInFile`, and `RunRestoreFile` sets it. `RunRestore` takes either a given file or the unit's newest backup. Two backups within one second still must not collide, so the suffix loop now applies to the time folder, and the folder is created only after a free name is found.

Pruning happens after a successful save and covers only that unit's folder. It keeps the newest `keepBackups` entries, which defaults to 20 and is set with `--keep-backups`. The simulator's backups go to `DefaultBackupFolder(true)`, a `simulated` subfolder, so testing can never crowd out or restore over a real unit's history. The new `Command` values `kBackups` and `kRestore` need parsing. `backups` takes an optional device kind, so `RunOptions` needs `backupsDevice`. The new messages need texts in both languages: no backups, no backup of this unit, and the listing line with device, serial number, UTC time and file. `RunBackups` lists oldest first, with JSON objects that include "file", and exits 1 when there is nothing to list.

The existing backup test needs to change to the new paths. It should check the time-folder pattern and `BackupTimeName(86399)` giving `19700101T235959Z`. It should also check that the announced path is the one under `simulated/MUX-410-41000123`, and that the backup still holds the replaced navi value and description. `BackupFileName` goes away.

The new test loops over both names. It sets the name block, writes a file, and then restores with `--no-backup`. It checks that the navi byte is back to 2 and that the name block reads back exactly as set. For the colon name, it checks that the listed file ends in `/configuration.MUX`. For "Demo", it checks that a hand-written write of the backup leaves `diff --all` free of NAME. After that, it checks that `backups tpx-520` exits 1, that four writes with `--keep-backups 3` leave three lines in the format "MUX-410  serial number 41000123  20…", and that listing the real folder without the simulator exits 1.